The Unicode and CharacterSet test file doesn't match the project's formatting rules. Trailing comments in the case tables are aligned by hand at ragged columns. Several lines run past the column limit, and a few single-line loops and a split string literal are laid out differently from what the formatter produces. As a result, a format check flags the file, and any later edit drags unrelated whitespace churn into review. The file should match the formatter's output exactly, with no change to what the tests check, so the format check passes and future diffs stay focused on content.

The tests are correct, but the file is not formatter-clean. In the case tables of `CharacterCounts`, `CanonicalEquivalence` and `CaseMapping`, trailing comments are padded to columns someone chose by eye. The formatter aligns trailing comments only across consecutive commented lines, so these columns are off. For example, the two combining-mark cases in `CharacterCounts` sit far to the right of where the formatter puts them. The Hangul jamo line sits left of the ZWJ, flag and skin-tone lines that follow it, but it belongs in their alignment block. The `whitespaces`, `alphanumerics` and `controlCharacters` rows of `PredefinedMembership` exceed the column limit, and so do the two single-line `for` loops that check membership.

I'll run the project's formatter over the file rather than realign things by hand. Hand alignment is what produced the drift in the first place. Wrapping the tables in formatter-off markers would leave them as the one place that keeps drifting. Letting the tool own the layout means the next person who adds a case and reformats gets the same result. The CharacterSet source that these tests exercise is probably due the same treatment: its predefined-set macro continuations, the long `range` condition and the `if`/`else` in `trimming` would be reformatted alongside, so the test and implementation stay consistent.

One line needs care. In `Normalisation`, `"a\xFF" "e\u0301"` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so a single `"a\xFFe..."` would read `\xFFe` as one escape and silently change the input. The formatter breaks the pair onto separate lines and indents the second literal under the first, which keeps them as two literals and preserves the meaning. I'll check that the result still has two separate literals and that nobody, tool or person, merges them.

The other rewrites are whitespace only. Long aggregate initialisers wrap so their last member continues on the next line. Where `controlCharacters` breaks after its name, the member and non-member strings end up together on the following line. Each loop body drops onto its own indented line under its `for`. Since the bodies are single statements with no braces, they keep the same scope. The `U"..."s` literals, the `std::hex` streaming and the `0x110000` out-of-range check are untouched. The case arrays keep every entry in the same order.

There is nothing new to test, because behaviour shouldn't change. What I need to confirm is that the suite compiles and every existing expectation still passes. Most important is the ill-formed-byte NFC case still expecting `"a\uFFFD\u00E9"`, since that is the one place where a layout change could alter the data. I'll also run the formatter a second time over the result and confirm it is a no-op, so the check stays stable.

Finally, I'll check whether anything in CI or editor settings pins a formatter version. A different version could align comments differently and undo this. If nothing pins it, that is probably worth raising separately rather than folding in here.